Editable drop-down lists should keep exactly what the operator types. The port-settings dialog's boxes still use Qt's default completion and insert behaviour. Typed text can be completed or swapped for a list entry that differs only in case, and pressing Enter may add it to the list. Every editable list should behave like the card window's and the value-block window's: the text stays as typed and the list is left unchanged.

Right now each call site sets up its own editable QComboBox. CardWindow::typedList and the Combo2 box in RFVELUEOP each call setEditable(true), setCompleter(nullptr) and setInsertPolicy(QComboBox::NoInsert). The comportset boxes only call setEditable(true), so they keep Qt's defaults. The rule lives in each place, and one place missed it. A shared helper function like typedList would not fit well. comportset creates its boxes directly under a frame, and RFVELUEOP goes through placed(). So I'm making a small EditableComboBox subclass whose constructor makes the box editable, drops the completer and sets NoInsert. Order matters: setEditable has to run first, because it creates the line edit and its default completer, and only then is setCompleter(nullptr) useful. All three sites then construct that type and lose their repeated setup. The value-block window's comment stays, and the card window's is cut down to its "sam 1" line.

Other editable combo boxes in the project probably need a look too. A test should type "sam 1" into a box that lists "SAM 1", press Enter, and check that the edit text is unchanged and count() is the same. It should do this for a comportset port box as well as for typedList.